The global settings RoundingType, Language, SheetFormat and ProxyType are bare integers today. Their meaning lives only in comments such as "0 HTTP, 1 SOCKS5". Any number can be assigned, and any integer can be compared against them. These settings should carry their own distinct types, so that code and tests say what a value means, and so that a plain number can no longer slip in unnoticed.

The settings header declares RoundingType as quint8, Language and SheetFormat as quint16, and ProxyType as int. The code meanings sit only in trailing comments. Tests compare them to quint8(0) or to a bare 0, and assign raw numbers like RoundingType = 3. I am giving each setting its own enum type, declared in a new model/SettingCodes.h that the settings header includes. RoundingType becomes TRoundingType, Language becomes TLanguage, SheetFormat becomes TSheetFormat and ProxyType becomes TProxyType. Keeping integers with named constants would still let any number through, and mixing settings would not be caught, so I use separate types.

Because these are typed enums, bare integers no longer convert implicitly. In this test the initial-value and reset checks use TRoundingType(0) and TProxyType(0), and the assignment becomes TRoundingType(3). Other tests need the same treatment. Writing values into the params file needs an explicit int cast for QString::number. The document load options take TRoundingType too, and at least one check can use a named value such as TRoundingType::None. Stored codes that fall outside the known set, like SheetFormat 5, still have to round-trip when cast. The tests should pin down that defaults stay at code 0 and that ResetSettings restores them.